The warning about a menu file saved as UTF-8 is a fixed English string, while every other pane line goes through the message table and can be translated. It should become a translatable message like the others. The simulator must still print a clear warning on stderr that names the file.

Today defs::Utf8Warning builds the whole sentence as a std::string. LoadResult::warning holds that string. The simulator's main calls Utf8Warning(menu).c_str() and prints the result with an "omt-sim:" prefix when reader->LooksLikeUtf8(). Once Utf8Warning returns a Message (a key plus the file name as its argument), that call no longer compiles. I have to decide what the simulator prints instead.

I could render the Message through the vocabulary's Text(). That would tie a stderr diagnostic to whichever pane table is active, and the command-line tool probably does not need that. So main formats its own line with fprintf and the menu path: the file looks saved as UTF-8, and its names are read as GBK and will come out garbled. The warning still comes before the parsed.ok check, so a file that is both UTF-8 and broken gets both lines. The Load test should check the key and the file-name argument. The Texts golden test should pin the rendered pane sentence.